File names, folder paths and system error reasons in user-facing messages (message boxes, exceptions, refusals) should appear exactly as the file system spells them, in any script: accents, Japanese, combining marks, emoji, flags. Error texts from failed reads and writes currently embed raw path bytes. The atomic-write tests must keep checking what the user actually reads once the messages change.

Today the throw sites build error text by concatenating the raw UTF-8 path. TEnhListView::SaveToFile does "Cannot create file " + FileName, and LoadFromFile builds its messages the same way. I'm routing every name through systemtext::Name so it is converted to the text the user reads. The C library's reason is then worded in the user's locale. Once that conversion happens, the message string no longer has to equal the raw path bytes.

The atomic-write tests compare the unprivileged-user result and the file-size-limit result against strings built from raw paths. Comparing the stored message directly would now be fragile, so I compare testutil::shown(...) of the result instead. That keeps the expected text written in plain UTF-8 paths. The "|" separators and the "EFBIG|" prefix pass through untouched. The same substitution is needed in the ini-file and state-file tests, and the tape fixture's boxes need ShownText(). A new test should drive names in several scripts through the real windows.